On Linux desktops the Linkery window appears on the task bar without its proper icon. Qt's built-in dialogs and buttons (file pickers, OK/Cancel and similar) stay in English even when the desktop runs in another language. Both should match the user's desktop and language.

Right now main() creates the QApplication and sets the application name and display name to "Linkery", then moves straight on to the single-instance check. Nothing tells the window system which desktop entry the window belongs to. On desktops that match windows to .desktop files by that name, the task bar therefore can't find the icon. Nothing loads Qt's own translation catalogues either, so the standard strings inside Qt widgets and dialogs keep their English defaults. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "io.github.linkery.Linkery". That id has to match the installed desktop file's name exactly, so the packaging probably needs a check.

For translations, I'll put the loading of Qt's translator in a small platform helper, InstallQtTranslations(&app), instead of inline in main(). main() stays short, and the platform code decides where the catalogues live. The helper has to run after the QApplication exists, because translators attach to it. It should also run before any dialog can open, and the password prompt or error boxes can appear right after the single-instance check. It probably needs to fall back quietly when no catalogue exists for the locale. A test should confirm that a stock Qt button string comes out translated under a non-English locale. It should also confirm that a missing catalogue leaves English without an error.